Exporting text files defaults to code page 949 with Windows line ends on every platform. On Linux and other systems whose code page is not 949, that default gives files that local tools read badly. The default encoding should follow the system: code page 949 only where the system's code page is 949, and UTF-8 elsewhere. An explicit user choice should still apply.

Today `ExportRequest::encoding` is fixed at `TextEncoding::Cp949`, and the comments on the enum say nothing about line ends. The command-line argument struct has the same fixed default, and the dialog's encoding combo starts on its first entry, code page 949. Meanwhile the text writer is being split so that code page 949 files end lines with CR LF and UTF-8 files with LF. I want one inline helper next to the enum that asks `platform::systemCodePageIs949()` and returns Cp949 or Utf8. Then the request default, the CLI default and the dialog's starting combo index all come from that one helper, so they stay in agreement. Writing the platform check in each caller would let them drift apart. I'll also update the enum comments to state each encoding's line ends.

The other formats stay UTF-8, as the existing comment says. An explicit choice of encoding still overrides the default. Tests should pin both branches of the default by platform, and check that UTF-8 output is written with LF and code page 949 output with CR LF. The error log gets the same platform default, so the test that decodes the log on Linux now reads UTF-8 split on LF.